The preset bar's zoom menu caps a picked percentage by the screen using globals that each build has to set by hand: the screen query and the height allowance. The allowance defaults to 154 pixels, meant for AAX hosts, and the VST builds set it to 52. The AAX editor should declare itself as the AAX deliverable once at construction, so that the zoom cap and other per-build behaviour follow from that, not from scattered globals.

Today the zoom menu's closeMenu caps the pick only when the global ZoomMenuScreenSize function pointer is set and returns true. It passes ZoomMenuHeightAllowance, a mutable global that defaults to 52 + 102 and is lowered to 52 in the VST builds. This works only if each build pokes the right value. If the value goes stale, a VST editor could be capped as if it sat in an AAX host's frame, or the reverse. I want one process-wide choice of deliverable instead. The allowance then becomes a function of that choice, and the screen size comes from the bar through getScreenSize, not from a free-floating pointer. The VST side probably needs no call, since the preset bar test resets to Vst as the baseline. Whether Vst is the actual default still needs a look.

The AAX editor wrapper's constructor is the natural place to set GuiDeliverable::Aax. It runs before any view exists, next to the existing kDirtyCallAlwaysOnMainThread setup. Per the comment, click reporting in control views and the process-wide idle timer also key off this choice. The test should pick 250% on a 2560 × 1000 screen and check that the result is 2.44 under Aax and 2.5 under Vst. It should then restore Vst so that later tests are unaffected.